The layout scale check refuses valid micrometre layouts. A polygon or sloped box is stored as many pieces, and a thin slice of a thick polygon can be judged as if it were a whole block. A single genuinely thin block among normal ones stops the run with an error, when a warning would do. The reach limit is also wrong: at the current bound, neighbouring doubles are already farther apart than the 1e-10 um tolerance. Blocks should be judged as the file gives them. The error should be kept for layouts where every conductor is too thin. The reach bound should sit exactly where the tolerance stops resolving coordinates, and the messages should say so.

Today `check_layout_scale` does two things. It takes the farthest coordinate of wire blocks, medium blocks and plate media, and it errors if that reach is strictly greater than `largest_coordinate`. Then it walks `layout.all_blocks`, finds the single stored block whose bounding box has the smallest `thickness`, warns below `thin_block` and raises a fatal error below `thinnest_block`. Both halves misjudge real input.

The thickness problem comes from how the readers store geometry. A polygon or sloped box is cut into pieces, and those pieces sit one after another in `all_blocks` under the element's net and name. A sliver from that cutting can be far thinner than the element it belongs to, so the check can refuse a perfectly good layout over a piece nobody wrote. Even a block that really is thin is not a sign of wrong units when the rest of the layout is normal. The wrong-units case is when everything is tiny. So I judge "written blocks": I group consecutive entries with the same `net` pointer and `name`, widen one box over all their `shape.outer` boxes, and take `thickness` of that union. I keep both the thinnest and the thickest group. The fatal error fires only when even the thickest is below `thinnest_block`. Otherwise, if the thinnest is below `thin_block`, it is a warning naming that block. An empty layout still returns early.

I group only adjacent runs rather than building a map keyed by name. The comment on storage order says the pieces are stored consecutively, so a single linear pass is enough. A map would also wrongly merge distinct elements that happen to share a name. Grouping on net as well as name keeps same-named blocks of different nets apart. A null net compares like any other pointer. The union box can overstate the thickness of an L-shaped polygon, but the check only needs order of magnitude, so that is acceptable.

For the reach, the right bound is where the spacing between neighbouring doubles passes 1e-10. That is 2^19 = 524288: just below it the spacing is 2^-34, about 5.8e-11, and just above it the spacing is 2^-33, about 1.16e-10. At exactly that value the step upward already exceeds the tolerance, so the comparison becomes `>=`. The message has to say "from %g um on". The old wording claimed the tolerance was finer than a coordinate; the true statement is that coordinates lie farther apart than the tolerance. The printed constant must come out as 524288, so `largest_coordinate` itself probably needs updating wherever it is defined.

The tests have to follow. The reach error text changes, and the thin-block error now names the thickest block, `wire_a` of `net_a`, with its size: 0.0006 and 6e-07 at the two small scales. A scale of 32000 should pass, and 32768 should fail at exactly 524288. A separate test should pin the constant with `std::nextafter`: the step below it is under 1e-10 and the step above it is over. Another test should show that one thin block among normal ones only warns, and that the pieces of one polygon are judged as the polygon.

Alongside this, the window processing gains a refusal of conductor blocks that reach outside the window, and the proximity search changes. Both are separate from this check, but the fixtures probably need to keep blocks inside their window.